Repair refuses files in containers the tool cannot parse itself, such as IRCAM, NIST/SPHERE, AVR, HTK, SVX, VOC, PAF, MAT and MPC2K, even though libsndfile reads them. Users want these repaired in place like WAV, keeping the container format and every byte except the repaired samples.

Right now `repair` calls `locateSamples` for every non-FLAC input. That is the chunk walker, and for a container it does not know it throws `HostError`, so the run stops there. The audio has already been decoded through libsndfile. The only thing missing is where the samples sit in the file. I want a fallback: catch `HostError` from the walker and try `searchSamples`, which searches the file for the decoded samples and checks them sample by sample, labelling the layout with `containerOf(audio.format)`. If the search finds nothing, I rethrow the walker's original error so the message stays the same. I am not writing walkers for each format, because the search covers them all at once. I am also not catching everything, because a real I/O failure should not be hidden. The fallback goes into a small `locatePatchable` helper, and `checkLayout` and the truncation check still run on its result.

`checkOutputKeepsFormat` also needs work. It must know these families and their extensions, and it must handle collisions: .wav can be SPHERE, and .snd is listed for both AU and MPC2K. So it should only refuse when the extension is listed and none of the families that list it contain the container. A test should write each format with libsndfile, repair one range on the last channel, and check three things: the decoded output matches the expected repair, the file size is unchanged, and the number of changed bytes is above zero and at most two per changed sample.